When the computer's clock is not kept in step with network time, the bells can ring at the wrong moment, and nothing on the main window says so. The date line should visibly warn about this, with an explanation available, and go back to normal once the clock is synchronised.

BellState already holds the date line: its text, a datePlain flag, and a dateTextChanged signal that the form uses to fill lbl12. Nothing in it can carry a warning about the clock. I'll add a clockNote string, with a setter that emits clockNoteChanged only when the value really changes, the same way setDateText and setStatus work. The rule is that the note is empty when the clock is trusted. I could instead append the warning to the date text itself, but the non-plain date text gets elided, so the warning would often be cut off, and it would be mixed up with the day's state.

On the form side, both signals should go to one slot that rebuilds lbl12 from BellState's getters. That slot puts the note in the tooltip and turns the label red while the note is non-empty. Something that watches clock sync, probably a ClockTrust object, calls setClockNote. A test should check that setting the same note twice emits the signal once, and that clearing the note emits it with an empty string.